The dialog sources no longer match the project's formatting rules. The repository's formatter, run over these files, would rewrite them: the wrapping of long calls and the placement of short switch cases are off. Other files show the same drift in include order, long argument lists and the alignment of trailing comments. The task is to bring this file and its neighbours back into line with the configured style, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change in any way.

In the dialog procedure, some cases are written on one line, such as IDC_BROWSE2, which calls browse and returns TRUE. Others, such as WM_DROPFILES, WM_WORKER_DONE and default, spread the same kind of short body over several lines. The FormatMessageW call in error_description breaks its arguments after an opening line, and that does not match how the configured column limit fills lines. Nothing here is a logic problem.

I fix this by running the formatter and not by hand-tuning. The result is what the tool produces: it joins the short WM_DROPFILES, WM_WORKER_DONE and default cases into single lines, and it rewraps FormatMessageW so the flags come first on a fresh line. The longer WM_CLOSE case, which calls save_and_stop and DestroyWindow, stays multi-line, and I leave it as the tool outputs it. Reflowing just this one file would leave the check failing elsewhere. So the same pass covers the test driver, the process runner, the worker file and the formatter code: include sorting, CreateProcessW argument wrapping, the level_table layout, and the comment columns in the directive struct.

The edge case to watch is that reordering includes is not always neutral. The test driver's resource_ids include moves, and the worker file's cerrno and process.h swap. I would rebuild to confirm nothing depended on the old order. Every token must stay the same, including the (void)lparam cast in the default case. A test should pin down that the formatter check over the tree reports no changes. The existing dialog tests should pass untouched, which shows that behaviour is the same.